The game now draws a race overlay with a radar and marks for crystals, and needs two textures it builds itself at startup from its own pixel buffers: the radar's land-and-water image taken from the height map, and an atlas of overlay marks. The Texture class today can only make an RGBA 2-D texture from an image file on disk. It needs a way to upload in-memory RGBA pixels with mipmaps and smooth sampling. These images should be clamped at their edges rather than repeated, so the radar and marks do not pick up bleeding from the opposite side.

Right now the only path to an RGBA 2-D texture is the Texture(const char* path) constructor. It decodes the file through load_image, which sets _texW and _texH. Then it selects unit 0, generates and binds a texture, sets linear magnification and trilinear minification, sets GL_REPEAT on S and T, and calls gluBuild2DMipmaps. It prints success, or reports the GLU error on failure. None of that setup can be reached without a file. The startup code needs to hand over a buffer it has already filled, at 256 by 256 for the radar land and the atlas's own size for the marks. So I need a second entry point that does the same upload from memory.

I don't want to copy those eight GL calls into a new method. Instead I'll move them into a helper in the file's anonymous namespace, next to replace_env. It takes the id by reference, the size, the pixel pointer and the wrap mode, and returns the gluBuild2DMipmaps result. The file constructor calls it with GL_REPEAT, so its behaviour and messages stay as they are. The new load_rgba calls it with GL_CLAMP_TO_EDGE. Wrap is the only real difference. A radar image or a mark atlas sampled with repeat would blend in texels from the far edge wherever the filter reaches past the border, and mipmapping makes that worse. The header comment will say the method clamps at the edges and takes row 0 first, like load_16bit.

load_rgba mirrors the setup load_16bit does. It sets target to GL_TEXTURE_2D, stores _texW and _texH from the arguments since no image decode happens, sets unit to GL_TEXTURE0, and ends with replace_env. Unlike the file path, it prints nothing on success, because these textures are internal and built on every start. It does write to stderr on failure, using gluErrorString in the same way as load_16bit.

For edge cases, the file constructor only calls the helper when the buffer is non-null. load_rgba receives whatever the caller passes, and a vector's data() could be null or the sizes zero. So the helper returns GLU_INVALID_VALUE before calling gluBuild2DMipmaps when pixels is null or either dimension is not positive. That turns a likely crash into a logged error. It still generates and binds an id first, so the Texture owns a valid, empty texture object that the caller can unbind and later delete as usual. Non-power-of-two sizes are left to gluBuild2DMipmaps, which rescales them. The atlas dimensions probably deserve a look on that account.

Elsewhere, the texture owner needs radar_land_tex and overlay_atlas_tex members. Those should go in the special texture slot table so they are cleaned up, and a loader should be called after the wave texture at startup. A test would check that load_rgba on a small buffer returns with _texW and _texH set, target GL_TEXTURE_2D and both wraps reading back as GL_CLAMP_TO_EDGE. It would check that a file-loaded texture still reports GL_REPEAT. And it would check that a null or zero-sized call logs the error without crashing.